The database library still knows about widgets. Its loaders fill a QComboBox directly, so the database layer has to include a Qt widget header and offers widget-filling functions next to plain data loaders. Combo-box filling belongs with the other shared widget helpers. The database code should depend only on data types, so it can be built and tested without widget concerns, and callers should keep the same behaviour.

Today this file includes QComboBox and defines two loaders. LoadComboBoxFromExpression runs a query and appends one item per row, with text from column 1 and data from column 0. LoadClientCombo decodes the first and last names through Crypto::Decode and builds "Last, First". It stable-sorts those entries case-insensitively and then appends them. On a failed query, both show the ErrorComboboxLoad text and return false. Everything else in the loader section deals only in IDs, strings and lists, for example LoadStringsFromTable. These two functions are the only reason the database layer touches a widget. The header needs a forward declaration of QComboBox for them too.

I am taking both loaders out of this file, dropping the include and the forward declaration, and leaving a note in the header that the combo-box loaders live in foundation/ui/db_combos.h. That keeps the query-based filling in one place beside the UI helpers, instead of a thinner wrapper that would still leave widget types in the database API. Every caller needs a look, to include the new header and build against it. The moved code should keep exactly the same behaviour: items are appended without clearing first, the stable sort keeps its order for equal names, and the failure message and return value stay the same. A test should pin the "Last, First" text, the sort ignoring case, and the item data matching the ID.